The full-disk test carries more machinery than it needs. The disk helper keeps its own copy of the mount error and a getter just to print it. The wait-for-the-log-to-stop loop is longer than necessary. The test also reads the log file a second time only to check that it ends in CR LF, although the record check already depends on CR LF splitting. The sibling FIFO test likewise runs a reader thread where a single read would do. I want these tests shorter and easier to read, with the same guarantees: records stay whole when the disk fills, and the failure messages stay useful.

Today SmallDisk's constructor builds an options string, calls ::mount, stores whether it returned 0 in m_mounted and saves errno into m_error. error() later turns that into text with std::strerror for the ASSERT message. I can set m_mounted in the member initializer list. This works because m_point is declared before m_mounted, so the temporary directory exists when its path is used. The test can then print std::strerror(errno) directly in the assertion. Nothing meaningful happens between the end of the constructor and the ASSERT, so errno probably still holds the mount failure. It only matters when the mount fails, and then the message only has to point at the reason. That lets me drop m_error and error(), and m_mounted no longer needs a default initializer.

waitUntilStill sleeps 50 ms and then compares the file size, restarting the "still" timer whenever the size moves. I want it as a single for loop that holds size and the sleep in its header. This form reads the size once before the first sleep, which is harmless. It still stops when the log has not grown for stillMs, or when maxMs runs out. I also want its comment to say exactly that.

The test opens the log, reads it all and expects it to end with "\r\n", then validates program.logRecords() against the record regex. A record cut short by the full disk would have no CR LF of its own. Splitting at CR LF would then glue it to the following text, and that line fails the regex. So the record check already catches a torn record in the middle of the log. I still need to confirm how logRecords treats a trailing fragment with no terminator. If it returns the fragment as a last element, the regex catches that too and the separate read adds nothing. I'll put a short comment at the records check explaining why.

The same cleanup applies to the FIFO test. There, a pipe with a nonblocking reader and a buffer enlarged through F_SETPIPE_SZ replaces the polling thread and the 100 ms sleep. A save that opened the FIFO would leave its bytes in the pipe, so one ::read returning 0 or less shows nothing was written. That removes the thread, atomic and poll includes.